Several parts of the recording and storage code still use one-letter names for loop variables, lambda parameters and locals: `e`, `b`, `r`, `n`, `s`, `u`, `m`, `d`. They are hard to read in the event-to-row visitor, in the block gathering and flushing, and in the old-form writer, where `s` means a run start in one function and a line switch in another. I want every one of these renamed to a name that says what it holds. Output, SQL and behaviour must stay exactly as they are. The point is that the next person can read these paths without tracing each letter back to its type.

In this file, `RowsOf` is a visitor that turns each `RecordEvent` alternative into `RowWrite` entries. Every overload that uses its argument names it `e`, whether it is a `RunBegan`, a `RunEnded`, a `TestBegan` or a `LineSwitched`. `EventRows::AddTo` finds the pending block for a stamp's run UUID and test index. Its lambda parameter is `b`, while the found iterator is `block`. `Take` flushes `readingBlocks_` and `diagBlocks_`, and uses `b` again for each pending block. None of this is wrong, but the letters carry no meaning, and `b` sitting beside `block` invites confusion.

The rename is purely about readability. Probably a readability check on identifier length is part of what pushes this across the codebase, so I am treating the related files together. For the visitor I name each parameter after what the event says happened: `began`, `ended`, `tallied`, `switched`. I choose that over a uniform `event`, because two overloads share `began` and two share `ended`, and the type next to each name still makes it unambiguous. For the blocks I use `pending`, since the type is `PendingBlock` and `block` is already taken by the iterator in `AddTo`.

In the other files the same rule applies. `PolylinePointCounts` gets `pointCount`, and the block-sequence loop gets `sequenced`. `RunValues` gets `start` and `unit`. In `OldWriter` I use `measurement`, `reading`, `change` for a `LineSwitch`, and `line` for a `DiagLineRecord`. I pick `change` rather than `switch` because `switch` is a keyword. That also matches `switched.change` in the visitor.

The edge cases are collisions. In `RowsOf` the member is already called `rows`, so the parameter names must not shadow it. Inside `Take`, `pending.rows` and `rows_` need to stay distinct. In `OldWriter::Diag`, naming the record `line` is fine, because the switch field `line` is only reached through `change.line`. Longer names push several calls past the line limit. I let the formatter reflow them, which changes the shape of `RunValues` and of the `TraceRow` call but not their contents or argument order. I need to check that the argument order in `RunValues` and the `fields[0..2]` order in `Diag` come out identical after reflowing.

No test needs new assertions, because the behaviour does not change. The existing tests for the event rows, the block sequences, the polyline counts and the old-form writer should pass untouched. That is the real check that nothing was swapped during the rename. A clean build with no new shadowing warnings confirms the rest.